In the benchmark ratio printout, the comparison of a change with its write-back against a plain file write keeps the two timings in variables called `one` and `four`. Those names say nothing about which timing is which, so the division is hard to check. The names should say what each value holds, and the printed output should stay the same.

`printRatios` first lists every benchmark against `BM_Peer_PlainFileWrite`. It then calls `f.both` with `BM_ChangeWithWriteBack_ImageHeld` and `BM_Peer_PlainFileWrite`, which fill two doubles, and prints their quotient as "costs %.2f plain file writes". The doubles are named `one` and `four`. Those names probably come from some other pairing and mean nothing here. To check that the ratio is change over plain and not the other way round, a reader has to go back to the order of the arguments to `both`.

I'll rename them `change` and `plain`, matching the two benchmark names, and write the quotient as `change / plain`. The call order stays the same, so the printed value and message do not change. This is a local rename inside one function, and nothing else should need to change. Any test would only need to confirm that the ratio text still appears and reads the same as before.